The HSL-based adjustments (hue shift, saturation, lightness and the like) are slow on large images. Every pixel goes through a full RGB→HSL→RGB round trip with floating-point math, and the adjustment is called through an indirect callback for each pixel. Real photos and graphics repeat colours constantly, in flat fills, backgrounds and smooth gradients, so most of that work is redone for colours that were just computed. I want these filters to run noticeably faster on typical images. Output must stay pixel-identical, alpha must pass through unchanged, and progress reporting and the size/format check must keep working.

Right now mapHsl takes the per-pixel adjustment as a std::function<void(float&, float&, float&)>. That means an indirect call per pixel that the compiler cannot inline into the loop. For each pixel it unpacks the RGB bytes and calls toHsl, then the callback, then fromHsl, then clampByte on each channel, before packing the result with the source alpha. The conversions themselves are the main cost, and they are repeated for identical colours over and over.

I'll make mapHsl a template over the callable type so fn inlines into the loop. That also lets me drop the functional include in favour of vector. Then I'll add a small direct-mapped cache keyed on the 24-bit RGB value. I hash it with a Fibonacci-style multiply and take the top kBits (12) bits, which gives 4096 slots. Keys start at 0xFFFFFFFF, a value no masked RGB can ever take, so an empty slot can't be mistaken for black. The cache stores only the converted RGB. Alpha is always taken from the source pixel, so pixels that share a colour but differ in alpha still come out right. A direct-mapped table is cheaper per lookup than a hash map and bounded in memory. A collision just overwrites the slot and costs one recomputation, never a wrong result.

The cache lives inside the forEachRowBand lambda, so each band gets its own table. This matters because bands probably run in parallel, and a shared table would race. The cost is two small allocations per band. Since fn must be deterministic for caching to be valid, I should check that every caller passes a pure function of (h, s, l). Callers that pass lambdas should compile as they are, but any that pass a std::function still work, just without the inlining gain. A test should confirm output is identical to the uncached conversion on an image with many repeated colours plus colours that collide in the same slot. It should also cover pure black, and pixels with the same RGB but varying alpha.